When the browser takes the page's WebGL context away, for a GPU switch, a driver reset or a tab put away, the demo never recovers. Nothing is drawn again, textures and state are gone, and the lost-context code turns up as an error of the demo's own. The demo should stop drawing quietly while the context is gone. When the browser gives the context back, it should carry on with its textures, bindings and render state as they were. The page should also be able to report how much memory is spent keeping what is needed to rebuild.

Today the renderer passes every call straight to WebGL. The texture names the demo holds are WebGL's own, from emscripten_glGenTextures. State such as blend function, depth mask, front face, viewport, scissor and clear values goes to GL and is not recorded anywhere. error() returns whatever emscripten_glGetError gives, and currentViewport asks GL for GL_VIEWPORT. Nobody listens for webglcontextlost. Without preventing that event's default, the browser never offers the context back. And if it did come back, every texture, program and buffer the renderer holds would name objects from a dead context.

I will register lost and restored callbacks on "#canvas" in the constructor, returning EM_TRUE from the lost handler so the default is prevented. lose() only sets a flag. While the flag is set, draw and clear return early. error() hides both the flag state and the CONTEXT_LOST_WEBGL code (0x9242), which the browser reports once. That code is not the demo's fault, and it must not surface as one.

For the rebuild, the renderer has to keep its own copy of everything it hands WebGL. That copy is a ContextCopy member. Every state setter records into it before calling GL. Texture names become the copy's own, from kept.add(), with each entry holding its current WebGL name. Then a restore can regenerate textures behind the same names the demo already holds. The other option is to re-run the demo's loading code. The demo, though, uploads once and has no idea a context exists. Keeping the mipmap levels per texture costs memory, so each change is reported to the page through Module.glKeptBytes. Programs, the streaming buffer and the quad indices need no copy. Restore resets them to empty, and ready() and the program lookup rebuild them lazily on the next draw. upload splits into a recording part and put(), which restore reuses for the kept levels.

For edge cases: bindTexture with an unknown name binds 0 and records 0. texParameter records against whatever is bound, possibly 0, and the copy has to tolerate that. Viewport and scissor are replayed only if their width is positive, since they may never have been set. currentViewport answers from the copy for the same reason, which also avoids querying a lost context. deleteTextures deletes the WebGL object only when one exists, so a name created while the context was down does not break it. Calls other than draw and clear still reach emscripten_gl* while lost. That should be harmless, since WebGL ignores them on a lost context, and restore replays the copy anyway. Restore also clears failed, because a shader that would not build in the old context deserves a fresh try.

Outside this file, the header needs the flag, the member and the declarations. The frame-shot harness currently draws every frame in one loop inside the entry, which leaves the page no chance to lose the context between frames. It has to move to one task per frame, with Module.holdShots letting the page pause between shots. The runtime then ends after the last frame rather than on return.

A test should run the shots, hold them, force a loss and restore through WEBGL_lose_context, release them, and compare the frames afterwards against an uninterrupted run. That checks that textures, their parameters, the bound texture and the render state all come back. It should also check that no GL error is reported across the loss, and that glKeptBytes goes up on upload and down on delete.